Tests sometimes need to check encoder output against what an external command-line tool produces, but the test support code has no way to run a shell command and get back the bytes it writes to stdout. Add one, so that failures to launch the command or a nonzero exit are reported as test failures.

The testing_support namespace already has byte helpers such as CountingBlocks, which builds blocks of counting bytes. Nothing there runs an external program, so any comparison against a reference tool would need hand-written process code in each test. I want a single helper that takes a command string, runs it through popen in read mode, and collects everything it writes to stdout as a vector of uint8_t. I read in fixed 64 KiB chunks with std::fread until it returns zero, so output of any length works.

Errors should show up in gtest, not through exceptions or aborts. If popen returns null I report it with ADD_FAILURE and return an empty vector so the caller can continue. I check pclose's status with EXPECT_EQ against zero, putting the command text in the message. That means a tool that fails still returns whatever partial output it produced and marks the test as failed. This requires including gtest and cstdio here. A test should cover a command with a nonzero exit and one with large binary output.